Opening a file stream or seeking, then reading a few header bytes, reads the full read-ahead from the file each time. Readers that hop around picture headers and metadata pay for large reads they never use. Small scattered reads should cost little, and reading a whole file sequentially should stay as fast as it is now.

Today, whenever a read wants fewer than kReadAhead bytes, TFileStream::Read resizes the readBuf_ vector to kReadAhead and asks for the full amount. After clear(), resize value-initializes the bytes, so every refill also zero-fills the buffer before reading. dropReadBuffer clears the buffer whenever the position is moved outside it, so a header reader that seeks often reads a full read-ahead for each few bytes it takes. I want a small first fill after opening or dropping the buffer, doubling on each further fill in a row up to kReadAhead. dropReadBuffer should reset that growth. A plain array allocated once without initialization, plus a separate length, avoids the zero-fill.

The cutoff for reading straight into the caller's buffer should follow the current fill size rather than kReadAhead. The EINTR and end-of-file handling can be shared by both branches. Seek's logical position and buffer start must use the new length. A test should mix small and large reads, seeks inside and outside the buffer, and writes between reads over a file several times the read-ahead in size. It should check every byte and the final file contents.